The POSIX and Windows environment-variable wrappers each keep a private copy of the same name-validation rule. The two copies can drift apart, and other code cannot check a name the same way. There should be one shared rule, applied identically on both platforms.

Today the POSIX file and the Windows file each define `validName` in an anonymous namespace. Each copy rejects a name that is empty or that contains '=' or '\0'. `environmentVariable`, `setEnvironmentVariable` and `unsetEnvironmentVariable` call it first and return false on failure. The two bodies are identical now, but nothing keeps them that way. A platform-independent caller that wants to pre-validate a name has to copy the rule a third time.

I will drop both local helpers and have every call site use a single `validEnvironmentName` inside `KelvraCorelib::Platform`. It probably gets declared in the shared platform header and defined once in a common source, so neither platform file owns it. The behavior must stay exactly the same. The value check for embedded '\0' in `setEnvironmentVariable` stays where it is. I still need to confirm that the header both files include declares the new function and that the build compiles its definition on every platform. A test should pin down that empty names, names containing '=', and names with an embedded null are rejected by all three wrappers, and that ordinary names are accepted.